Startup has to register the MDI tabs bar, the skin dialogs and the skinned window classes as separate steps in the right order. Any entry point that forgets one ends up with missing classes. Registering the skin dialogs should bring in everything they rely on.

Today `main` calls `RegisterSkinControls`, then `RegisterMDITabsBar`, then `RegisterSkinDialogClasses`, then `RegisterSkinWindowClasses`, and then the main and startup form classes. Every entry point has to know which registration groups exist and how they depend on each other. The MDI tabs bar is a skinned window piece, yet it is registered on its own. So I am making `RegisterSkinWindowClasses` call `RegisterMDITabsBar` first. The dialogs' registration should take in the skinned windows' classes. That way `main` only needs `RegisterSkinControls` and `RegisterSkinDialogClasses` before the form classes. I still need to confirm or add the call from `RegisterSkinDialogClasses` into `RegisterSkinWindowClasses`. Once that holds, both window-related includes and calls can go from `main`.

Keeping the explicit list in `main` would only push the same dependency knowledge onto every new entry point. There are two edge cases. First, other callers may still call `RegisterSkinWindowClasses` or `RegisterMDITabsBar` directly, so I need to check whether `RegisterClass` tolerates registering the same name twice. Second, the order changes: the windows now register during the dialogs' registration rather than after it. A test should check that calling `RegisterSkinDialogClasses` alone leaves `TlxSkinMainMenu`, the MDI tabs bar classes and the dialog classes all in the registry.